When an XMODEM/YMODEM receiver, such as a bootloader console, prints a banner and then its "C" request before the sender starts listening, the sender does not treat that request as already waiting. It then applies the pause meant for a request heard while waiting, which loses time or the first block. A request that was queued behind earlier console text should be recognised as waiting and answered at once.

Today RequestWait only checks for an already-waiting request at the session's first look. It flushes output, polls one byte, and sets requestWasWaiting_ if that byte is there; settleAfterRequest relies on that flag. When a bootloader writes a banner first, the first look takes a banner byte. Every later RequestWait goes straight to ReplyWait, so the real "C" behind the banner counts as fresh. I want later calls to also take a byte without waiting, but only while the sender has never had to wait on an empty line. Otherwise a byte that arrives during a wait would be mistaken for an old one. So I track waitedForLine_: ReplyWait sets it whenever it finds no data, and RequestWait sets it before falling through. StartSession resets it, and after the first look a later call uses HasData rather than reading the port. I am not simply polling on every call, because that would mislabel fresh requests.

The test rig needs behaveAsXmodemReceiver to accept a prefix, passed on to behaveAsYmodemReceiver. The test then adds a case with a banner before the 'C' that expects the first block to go out immediately, like the plain waiting case. The no-waiting case must still show the pause.